Printing a report to PDF is fragile. If the disk fills up or a file-size limit stops the write partway, the PDF the operator saved earlier under the same name can be destroyed, and the error does not say which file failed or why. For reports over a thousand pages, the progress window can appear over the "¿Desea continuar?" question before anyone answers it. Cancelling a long printout can leave a partial file behind. I want three things. A failed write should leave the old PDF untouched and leave no stray files. It should show one error box naming the file and the cause. The question should stand alone, and a cancelled printout should leave no file under the chosen name.

When no printer is installed, the report's print button asks whether to save as PDF and then writes the file. Past a thousand pages it first asks "El reporte tiene 1001 paginas.\n¿Desea continuar?". The existing test for declining pins down only part of this: answering No writes nothing. A failure during the write, a cancel partway through, and the order of the question and the progress window are all untested. I suspect the printer is aimed straight at the final path. If so, a write cut off by a size limit truncates whatever PDF was there before.

For the write failure, I'll reproduce it with a file-size limit instead of a real full disk. Before clicking, I set RLIMIT_FSIZE to 100 KiB and ignore SIGXFSZ so the process survives the short write. After the click I lift the limit again. The log holds 3000 readings, enough for 250 pages. I expect exactly two boxes: the save-as-PDF question, then an Error-kind box reading "No se pudo escribir el archivo <path>: El archivo supera el tamaño máximo permitido.". The old bytes must still be in the file. A listing of the directory with hidden files included must match the listing taken beforehand, so no temporary file is left. After that, a second click with no limit must replace the file with a 250-page PDF and report where it went, and the listing must again be unchanged.

That points to the obvious design: write to a temporary file next to the target and rename it over the target only after the whole document is written and flushed. The error text should be built from the target's name and the system's reason. Checking free space beforehand would not help, because a size limit is not free space and the space can run out during the write anyway. The other modules apply the same idea to their own files, the config file and the trend window's picture and printout, so the report should fail in the same way they do.

For the long report, the progress window probably has a minimum duration and pops up on its own about a second after it is created, even while the modal question is open. The fix is to ask the question before the progress window exists and before any page is laid out. The test holds the question open for 1800 ms. At 1500 ms it checks that no visible QProgressDialog is among the top-level widgets and that the directory has not changed. Answering Yes must then produce a 1001-page PDF.

The cancel case is the other half. Once a QProgressDialog labelled "Imprimiendo…" shows a value above zero, the test presses cancel. The recorded value must fall strictly between 0 and 1001, which proves the cancel landed partway through the printout. The question must be the only box, no file may exist under the chosen name, and no temporary file may remain. With the temporary-file approach, cancelling just means discarding the temporary file and never renaming it. The same must happen when the user cancels during the save-as-PDF step.

The test file needs QApplication, QMessageBox, QProgressDialog, csignal and sys/resource.h, and the recorder has to be able to hold a box open, run a callback while the box is open, and answer immediately. I still need to check whether BoxRecorder already offers these or whether the support code needs them.